Record layouts come out wrong for several Delphi types. A set's size is taken from a rough member count: an eight-member set gets two bytes, and a set whose base is a named type always gets one byte. Enumerations are sized by how many names they list, so explicit values such as "a = 300" are ignored. An enumeration written inline in a field is not sized at all. A method pointer ("procedure … of object") is treated as a plain 4-byte pointer. These types should get the sizes and alignments Delphi gives them, so that the field offsets after them are right.

Today three passes size sets. SizeEnumeratedSet counts the commas in "set of (…)". SizeSubrangeSet computes high − low + 1 from "set of lo .. hi". SizeOtherSet turns anything else into one byte. The first two both use members / 8 + 1 bytes, which gives an extra byte whenever the count is a multiple of eight: "set of 0..7" becomes 2. A base named by a type, such as "set of TColor", falls to SizeOtherSet and always gets 1. The output is a bare number too, so a set wider than a byte carries no alignment with it.

Enumerations have the same kind of problem. SizeEnumeration only looks for "= (" and counts members. It takes the number of base-255 digits of that count as the byte size, and it never sees explicit ordinal values. A field written as "x : (a, b)" is not sized at all. In ReplaceProcedural every "procedure" or "function" type becomes 4 and every such field becomes pointer. An "of object" method pointer holds both a code address and an object address, so that is wrong too.

I don't want to patch each of these passes separately. The code that reduces array elements in the accessors has its own copy of the same rules: sets as Byte, and enumerations by base-255 digits. The layout and the accessors have to agree. So I'll move the ordinal reasoning into a shared place, pipeline/ordinals. OrdinalRangeOf gives a base type's range, resolving named types through a declarations list. EnumerationRange reads a value list and honours explicit values through a number-resolving callback. SetBytes and StorageOf turn those into sizes. Here the three set passes become one SizeSet. It writes " 1 " for a single byte and " 1_N " otherwise, so a wide set is byte-aligned. SizeEnumeration also accepts ": (". It finds its bracket with a small ClosingBracket helper and replaces the text with StorageOf(range).bytes. CountBracketMembers and SetSize go away. In ReplaceProcedural I'll build the text from the divider plus a bare replacement, and choose "4_8 ;" when " of object " follows the trigger: 8 bytes, aligned like a pointer.

Resolving named bases needs the declarations, so SubstituteTypeSizes, SubstituteInLine and SizeField all gain a declarations parameter. Every caller of SubstituteTypeSizes has to pass one, and I still need to check which list each caller should supply. Bounds and explicit values still go through NumberOrConstant against the working list, so constants keep working. The accessor side should move to the same helpers in the same step. Its sets would then read as Byte, Word or Longword, or as raw bytes, and its enumerations as their storage type. I also need to check that RoutineSize there agrees with the 4_8 for method pointers.

There are edge cases. A base whose range can't be determined, such as a type declared in another unit, must keep 1 byte as before rather than fail. EnumerationRange returning nothing leaves the text untouched. ListsEnumerationMembers still guards against bracketed text that isn't a member list. The " of object " search starts at the trigger, so a later field on the same line that contains those words could be misread. That probably only matters for lines with several fields, and I should look at how FieldTexts splits them.

Tests should cover these sizes. "set of 0..7" gives one byte, and "set of 0..8" gives the 1_ form with two bytes. An eight-member enumerated set gives one byte. A set over a named enumeration uses its range, and an unknown base stays 1. An enumeration with a value of 300 takes two bytes, and an inline field enumeration is sized. A method pointer type and a method pointer field both give 4_8, while a plain procedural type stays 4. The accessor reduction for each of these cases should match.